The error messages from the append-only log code are built by gluing English fragments to paths, as in "cannot open " + path + ": " + reason. Translators can't work with that. They never see a whole sentence, they can't move the path or the reason to another spot in the sentence, and nothing marks these strings for extraction. We want every user-visible error from this file to come from one complete, marked message template that holds placeholders for the path and the system reason. The English output should read the same as it does now.

Right now the log file code builds its errors in two ways. Most go through describe_system_error(what, path, errno), which produces "what path: reason". The two "not a regular file" cases concatenate strings inline, one for opening for append and one for reading the log lines. Each message then exists only as pieces like "cannot open" or "cannot rotate". An extraction tool has nothing to pick up, and a translator has no full sentence to reorder.

The neighbouring platform files are moving to one pattern, and this file should follow it. Every message is a complete format string such as "cannot open %s: %s". It is wrapped in N_() so it can be found and extracted, and it is filled through fill_message with the arguments in order. describe_system_error now takes a const char* format and passes it {path, system_reason(error)}. Each call here therefore has to supply the whole template, with the path placeholder first and the reason placeholder second. The two inline concatenations become fill_message calls with a single argument, the path. This file needs to include platform/message_mark.h. I could keep the old signature and wrap the fragment in N_() instead. I'm not doing that, because a fragment still can't be reordered, and the helper's new signature already expects a full format.

The call sites I need to update are the open failure in open_for_append, the rename failure in rotate, and the write failure after carrying lines over into the reopened file. Then come the write failure in append (it uses the saved reason, not the current errno), the fsync failure in sync, and both read failures in read_log_lines, one at open and one inside the read loop. The cases where the file isn't a regular file keep their wording. They just use the template form. foreign_file_problem already returns a finished string, so that path stays as it is.

One thing to be careful about is the order of arguments. Every template has to put the path first, because describe_system_error always passes {path, reason}. A template that swapped them would print the reason where the path belongs, and nothing would warn about it. The English text has to come out the same as before: "cannot open X: reason", "cannot write X: not a regular file", "cannot read X: not a regular file". Paths containing "%" are probably fine, since they're passed as arguments and not as part of the format. Still, fill_message's substitution should be checked to confirm it doesn't re-scan the values it inserts.

For tests, I'd pin the exact English messages. One case opens a directory path for append and reads a directory as a log, and checks the "cannot open" and "not a regular file" texts. Another reads a file that doesn't exist, and checks both the missing status and the "cannot read <path>: <reason>" form. Where I can force one, a rename failure during rotation should produce "cannot rotate <path>: ...". A path that contains "%s" would show that the value is inserted literally and not expanded a second time.